The menus and the game board can be worked from the keyboard, but a game controller does nothing there. Its buttons and stick never move the focus, never press a focused button, never step a slider or a radio group, and never turn pages in help. Players on a controller still have to reach for the mouse. A controller should do everything the keyboard already does: move between controls, activate the focused one, step values left and right, and go forward or back. Keyboard behaviour must stay as it is today, including Tab and Shift+Tab.

Today ORenderWindow only sees keyboard events. IsKeyEvent accepts kCharacter, kKeyDown and kKeyUp. HandleEvent calls HandleKeyFocus only on kKeyDown. HandleKeyFocus switches on raw codes: kTabKey, with the kShiftHeld flag choosing the direction; the arrow keycodes; and kEnter or kSpace. Controls receive those codes through HandleFocusKey(std::uint16_t). A controller's button events are never treated as key events, so they reach neither the focus nor the controls. Everything is tied to keyboard codes, and the window itself knows nothing about pads.

I could add pad button codes next to each keycode case. That would copy the same mapping into ORenderWindow, BoardWindow, OHelpWindow and every control's HandleFocusKey, and they would drift apart. I would rather introduce OAction, with IsPress, IsRelease and ActionOf. IsPress and IsRelease cover key and pad down and up. ActionOf turns any press into a meaning such as kNext, kPrevious, the four directions, kAct, kPageBack, kPageOn or kTurnLeft. Then each consumer switches on meaning, not on device. Shift+Tab becomes kPrevious inside ActionOf, so HandleKeyFocus no longer reads kShiftHeld. Enter and Space collapse into kAct. HandleFocusKey becomes HandleFocusAction(OAction) on OButton, OCheckBox, ORadioButton, OSlider and OTextStack, and on the OControl base, which still needs a look. IsKeyEvent widens to IsPress and IsRelease, so pad buttons also go to the focus and never by the pointer.

RouteKeyToFocus needs care. It currently treats any event whose key equals kTabKey as Tab. With pad events flowing through it, a pad button whose number happens to equal the tab code would probably be mistaken for Tab. So I will count something as Tab only when the type is kKeyDown or kKeyUp. The index still advances only on kKeyDown, and both the press and the release stay hidden from controls. One side effect needs a look: a kCharacter event whose key equals kTabKey is no longer swallowed by the early return, so it would reach the focused control. I need to check whether that event can occur.

The rest follows the same pattern. BoardWindow drops its Z and X constants in favour of kTurnLeft and kTurnRight. It keeps the press that started a turn, not just a key code, so OnHide can build the matching release (kPadUp or kKeyUp) for whichever device started it. OHelpWindow maps kPageBack and kPageOn instead of PageUp and PageDown. Every file that included KeyCodes.h for this now includes OAction.h.

Tests should pin down several behaviours. Tab and Shift+Tab still cycle the focus forward and back. A pad press that maps to kNext moves the focus just as Tab does. Pad Up and Down move between rows. Left and Right step an OSlider and an ORadioGroup, and fall back to moving the focus when the control declines. kAct clicks a focused button and returns false with no focus, so the pointer path still runs. In RouteKeyToFocus, both the press and the release of Tab are withheld from controls, while a pad event carrying the same numeric code is passed through. Finally, hiding the board while a pad turn button is held should produce a pad release, not a key release.